When an engine start hits disk trouble, the user is told the wrong thing, or told twice, or not told at all. If the local data folder's write probe fails because the disk is full or the write itself faults, the start reports that this user may not use the folder, when the real fault is the disk. During the link step, failures can surface twice because the library's own boxes are not kept quiet. The final close of the link table can fail, for example when writing what its upkeep left behind, and that failure goes unnoticed. Each of these should be reported once, with the true cause.

Today `Run` keeps a `QuietLibrary` in place through the early steps. It drops it just before `startLink`, then puts it back for `keepKeysUpToDate`, and drops it again before `releaseLinkTable`. So while the link starts, the library's message boxes can speak alongside the link's own reports, and a failed read of the link table may be told twice. I want the quiet held from `startLink` through the close, and I'll leave the link to tell its failures once per reason. The comment at the top of `Run` needs to say this too.

`releaseLinkTable` is void and throws away the result of `FileDBCloseEx`. The close is where the hold gets written back, so a failing close loses data without a word. I'll have it return whether the release succeeded. It counts as released when nothing was held, or when `FileDBCloseEx` returns 0, and `linkHeld_` is still cleared either way. `Run` has to call it before `quiet.reset()`, so it stays inside the quiet span, and it keeps the result. If the close fails but keys were kept, I report `damaged` on the link table and return `outcome_`. If keys were not kept, the existing full or read-only disk branch already covers the situation, and probably explains the failed close as well, so I don't report twice. The other callers of `releaseLinkTable` throw the value away, which is fine. Its declaration in the header needs a look, since it has to change to `bool`.

In `checkLocalFolderWritable`, a failed `folderWritable` probe that isn't `heldElsewhere()` always turns into `DataFolderRefusedText`. I'll check `platform::lastError()` first: for `kErrorDiskFull`, `kErrorHandleDiskFull`, `kErrorWriteFault` or `kErrorGenFailure` I call `stopAt(std::string(), false)`. My guess is that the empty text means the disk's own fault gets told elsewhere rather than a folder refusal. I need to confirm that `lastError` still holds the probe's error at that point, because `heldElsewhere` may clear or overwrite it.

Tests should cover three things. A simulated full disk at the probe must produce no folder-refused message. A failing close of the link table after successful key upkeep must produce one damage report. Link start failures must be told once, with no library box.